When several units are connected, a send failure reported by one of them shows up with no indication of which unit it came from. Once more than one unit is or was connected, such errors should name the unit by its serial. With a single unit they should stay as they are.

Today every unit's link hands its failures straight to setup_.errors, so the message carries no unit identity. Naming the unit should only happen when several() is true, and that currently reads everConnected_, a plain int that only the room's thread touches. Send failures, though, are raised on the link's threads, which must not look into the room or units_. So I keep an atomic bool next to everConnected_ and update it in noteConnection when the count grows. I make several() read that atomic too, so the room and the relays agree. I considered passing the serial into the link and having the caller decide. A per-unit relay that holds its serial and a reference to the shared flag fits better, because it mirrors how AnswerRelay already sits between link and room.

RoomUnit's constructor must take the flag. addUnit has to set the relay's target before the link starts and hand the link &u->errors_ instead of setup_.errors. An empty serial needs a placeholder label. The flag only ever turns on, matching "is or was connected". Tests should pin down that with one unit the text is unchanged, and that once a second unit has connected, each error is prefixed with the right unit's serial.